Each end-to-end test suite that drives the SDL backend under Xvfb repeats the same setup: point DISPLAY at the virtual server, clear WAYLAND_DISPLAY and SDL_VIDEODRIVER, then install the SDL backend. The setup should live in one shared place so suites cannot drift apart.

Right now SetUpTestSuite starts an e2e::Xvfb, returns early if it is not Ok, and then does four things inline. It sets DISPLAY to xvfb->Display(), unsets WAYLAND_DISPLAY and SDL_VIDEODRIVER so SDL cannot pick Wayland or some forced driver, and calls platform::InstallBackend(platform::CreateSdlBackend()). The environment scrubbing matters because a developer's shell often has Wayland variables set. If one suite forgets to clear them, it quietly runs against the wrong display. This sequence is probably copied into other e2e suites as well.

I'll move it into a small test-side helper, testsdl::InstallSdlBackend, declared in a shared sdl_window.h. It takes the display string and does the environment setup and backend install. This fixture then only needs that header, not platform/sdl/sdl_backend.h. I won't push this into e2e::Xvfb, because that class is about the X server, not SDL backend choice. I still need to check the other suites that duplicate this setup and switch them to the helper. The early return when Xvfb fails must stay, and the existing tests should keep passing with nothing else changed.